The settings dialog speaks only Japanese: its captions, menus, companion windows and confirmation boxes are all in Japanese, so a reader of English cannot tell what anything does. I want a language menu after the existing three menus on the dialog's bar that switches between Japanese and English. Choosing English should relabel the open dialog at once, with nothing moving and nothing the user already picked being lost. The help, commentary, introduction and version windows should then open in English. Like every other setting, the choice should be saved only when the user applies.

Today the dialog's bar holds three entries, 終了(&X&ｻ), 更新(&S&ﾄ) and the ﾍﾙﾌﾟ popup, and BuildMenu takes no arguments and uses fixed Japanese strings. The label, option, button and about captions are file-level Japanese constants. The dialog has no idea of a language, so adding English means the text has to come from the chosen language, and the dialog has to remember that choice until an apply.

I put the language popup fourth, after the classic three, so the existing entries keep their positions and access keys. The caption test then only needs its count raised to 4, and its checks on positions 0 to 2 stay as they are. The popup holds two entries, and the dialog's current language is ticked. Because choosing a language builds a new bar, a test has to fetch the menu again after switching before it checks the tick.

The code suggests an easier way: close the dialog and open it again with a record in the other language, since ShowSettingsDialog already takes a Settings. I don't do that because it would throw away whatever the user changed but has not applied yet, such as a chosen range or an unticked music box. So the form keeps its own language next to the record. The language starts as the record's, the menu changes it, and the open controls are relabelled in place. That means the English layout has to be exactly the Japanese one. Every control keeps its rectangle and the client height stays 388, which matches the layout suite that now runs each window in both languages at each dpi. Fonts are the exception. English labels take the Latin face, while the lists keep Mincho because they hold only numbers and the full-width wave between the range lists.

The companions follow the dialog's current language, not the stored one, so the about items pass that language on. The commentary viewer opens as "Hyakunin Isshu" and the version box is titled "Mirobel Screen Saver Ver1.5". The companion tests cover how those windows look in English, and a viewer already open in the other language is built again. The apply confirmation also switches, to "Apply these settings?".

For storage, the language behaves like the other values. Switching writes nothing, and the apply stores it together with everything else. The record's language therefore has to be set from the form's language when the apply runs, and I still need to check that the apply path writes the key with the code "en".

The new test should pin down all of this. Before switching, the first language is ticked. After switching, the dialog's caption is "Saver Setting" (probably the same English title the start-up guard already uses), and the title, Range, Random, Music Off, Apply and Close captions can be found. 更新 is gone, and Range uses the resolved Latin face. Every descendant keeps its rectangle, the height is 388, the English entry is ticked, the combo still has selection 4, and no language is stored yet. The opened viewer and the version box should be English. After a yes to the English confirmation the dialog closes, the language is stored as "en", select first is "5" and music mode is "0". That last part confirms that relabelling did not reset the user's edits.